The AVX2 row blend drops to the scalar blend for any leftover pixels when the row length is not a multiple of eight, which slows down the tail on common image widths. I want the tail handled by the vector path when the row is wide enough, with the output unchanged. The column blend should also stop calling the scalar routine when nothing is left.

Right now BlendRowsAvx2 runs blendEight over whole groups of eight and then always calls BlendRowsScalar for whatever is left, even when that is zero pixels. The row blend is per-pixel: each output depends only on upper, lower and frac at the same index. So when at least eight pixels exist, I can run blendEight once more at count − 8. That group overlaps pixels already written, but it writes the same values into them. This is cheaper than a scalar tail and needs no masked loads. When count is under eight there is no full group to shift back, so I keep the scalar call, and I skip the tail entirely when i reaches count. One thing to check is whether out may alias upper or lower. Rewriting a pixel from an input that now holds the blended result would break the "same values" argument.

BlendColumnsAvx2 cannot use the overlap trick. Its comment says columns past the last whole group have no table entry, so I only guard the BlendColumnsScalar call with x < span.end. Tests should compare AVX2 against scalar output for counts 0, 1, 7, 8, 9, 15, 16 and 17, and for column spans that end exactly on a group boundary.